The queue that holds callbacks until a dispatch returns now carries more than pointer events. It also carries the screens-changed notice after the pictures connection reports output changes. Its name and its delivery function still say "pointer", which misleads readers. The names should describe what the queue actually holds.

Right now `pointer_events_` collects two kinds of closures. Each window's `on_pointer_event` pushes one. The pictures handler also pushes one that calls `on_screens_changed` after it has told each window's input that outputs changed. `deliver_pointer_events` drains the queue one item at a time from the front, because a handler's modal loop may read more meanwhile, and then calls `draw_changes`. The behaviour is what I want: the program hears of anything only after the compositor's events have been read. Only the names are wrong.

I could split the work into two queues. That would break the single ordered delivery between pointer events and screen changes, so I keep one queue. I rename it `held_events_` and the function `deliver_held_events`, and add a comment on the member saying what it holds and when it is handed over. Every push site and the call in `read_input` need updating. Since this is a pure rename, the existing tests should pass unchanged. Separately, I'm trimming a stray sentence from the layer comment in `QtNative::set_topmost`.